Setting "Vardbro aktiv" today only opens and closes the command server. The scheduler's work, meaning the quick and full message fetches, the claim heads and the daily work at CheckPatientTime, is never run by the running service. The service should start the scheduler once it is active and stop it when it is cleared. The end-to-end tests need a way to make the scheduler tick quickly, without waiting a full minute, controlled through the VARDBRO_TICK_MILLISECONDS environment variable. If that value is unusable, it should be reported in the general error log, and the normal one-minute tick should be kept.

Right now the Engine in the program entry is a ServingSwitch whose StartServing and StopServing only forward to the command front end. The scheduler exists, and so do the fetch and claim-head operations, but nothing in the running process builds or starts a scheduler. So "Vardbro aktiv" opens the command port, and the timed work never happens. The fix on the engine side is to own a scheduler next to the commands and the agency connection. Its hooks are the quick fetch, the full fetch and ProcessClaimHead over the shared services. It starts after the command server and stops before it, so the two come up and go down in reverse order.

Testing this end to end is the harder part. The scheduler normally ticks every 60000 ms. A test that waits for a real tick is too slow, and it also depends on where in the minute the test happens to start. I want an environment variable, VARDBRO_TICK_MILLISECONDS, that sets the tick period in SchedulerOptions. An installation leaves it unset, and then the defaults stay. I prefer an environment variable over a registry setting because this is a test knob, not something a clinic should configure. A bad value such as "soon", zero or a negative number must not break startup. It gets logged to GeneralError_ with the default period stated in the message, and the minute tick is kept.

On the test side, ProgramTest::Start currently hard-codes its environment map of TMPDIR, VARDBRO_SYSTEMD_DIR and an empty VARDBRO_REGISTRY. I'll give it an optional extra environment map and merge the fixed entries into it. I use insert, so if a caller passes one of those three keys, the caller's value wins. The existing tests keep calling Start with arguments only.

For the scheduler test I need a daily job whose effect is visible without a network. The daily patient work is due from CheckPatientTime's minute to the end of that hour. If I write the current HH:MM as CheckPatientTime and point Vemla_Path at a directory that doesn't exist, the first tick should log " Vemla_Path does not Exist: <path>/" with a CRLF into TimerError_. I'll assert on that with a 20s wait. The registry file also sets a per-process port derived from getpid, so parallel runs don't collide. One edge case is the hour boundary. If the test starts at minute 59 with more than 40 seconds gone, the tick could fall into the next hour, outside the due window. In that case I sleep into the next minute and take the time again before formatting it. Whether that Vemla check actually runs through the hooks available now is something I still need to confirm in the scheduler. The engine only wires fetch and claim heads, so the daily work is probably handled inside the scheduler itself.

The second test starts with VARDBRO_TICK_MILLISECONDS set to "soon". It expects the exact GeneralError_ line naming the value and stating 60000 ms, and then a clean exit on SIGTERM. Both tests end with SIGTERM and an exit code of 0, which also checks that stopping the scheduler before the command server shuts down cleanly.

There is a small cleanup alongside. The timer settings built a year_month_day from LocalNow by hand, and the scheduler will need the same day comparison. So I'll add a DateOf helper to the local-time utilities and use it in ReadTimerSettings.